The comments on TKeptPoints say its groups are indexed by target, but the index `k` in `first` and `HasNear` is really the target's place in the TClosure order. That misleads anyone passing a raw target id. The comments should state plainly what `k` means.

TKeptPoints holds flattened `cuts` with `first` offsets, and `HasNear(k, …)` scans the range from `first[k]` to `first[k + 1]`. The struct comment says the points are "grouped by target", and the `HasNear` comment says "Target k keeps a point". Both suggest `k` is the target's own index. As I understand the callers, the groups are probably laid out in the order of the target's place in TClosure, not by target id. So a reader could pass the wrong index and get a silent mismatch rather than an error.

I'll only reword the comments. The struct comment will say the points are grouped by the target's place (TClosure) and sorted along it as in TCutLists. The `HasNear` comment will speak of "the target at place k". Behaviour doesn't change, so no test is needed. I should still check the code that builds `first` and the callers of `HasNear`, to confirm that place indexing really holds everywhere.